The GUI protocol state is tracked by a global, guiMode, that is compared against bare 0, 1 and 2 throughout the engine. The meaning of each number lives only in a header comment, so checks like "guiMode == 2" are hard to read and easy to get wrong. The protocol checks should read by name instead. Behaviour must not change at all.

Today guiMode is a plain int with a header comment saying 0 means no protocol yet, 1 means UCI and 2 means WinBoard. In this file runSearch sets wbPonderRunning only when guiMode is 2. dispatchLine switches on 0, 1 and 2. parseWaitGUI stores 1 or 2 after "uci" or "xboard". The thinking-output and finish-playing code elsewhere uses the same literals. Nothing is broken, but every check means going back to the header comment.

I'll put a named enum with explicit values 0, 1 and 2 next to the extern declaration and use its names everywhere. guiMode itself stays an int, with a comment that it holds one of these values, because it is probably saved and restored by other code. Retyping the variable would touch all of those places and the implicit conversions for no gain. Keeping the numeric values the same means any stored or compared value keeps its meaning. The default branch in dispatchLine stays as a fallback. The initializer and the reset in main also need the name. A test should confirm that "uci" and "xboard" still pick the same parser, that unknown modes still return 1 from dispatchLine, and that output is byte-for-byte the same in both protocols.